When a form's text gives an object a class name of 240 bytes or more, converting it to a binary resource succeeds. The resulting resource is broken, because it reads back as object flags instead of a class name. Such names should be rejected with an error on the class name's line, so no unreadable resource is ever written.

The class name is written as a short string whose length byte comes first. A length byte of 0xF0 or more is how the reader recognises the flags that can open an object. So a class name of 240 bytes or more goes through the text-to-resource step without complaint, and then reads back wrong. The limit counts bytes, not characters, so I check the UTF-8 size of the name. I record the line of the class name, including the case where it follows "name:", and call FailAt there with a message showing only the first 40 characters. I put the check after the position parse and before the name becomes FRootClass. Checking at parse time means the error points at the right line, which is better than failing while emitting the bytes.

The test needs to pin down both sides of the boundary. A 239-byte name starting with 'T' must round-trip exactly. One more byte must fail on line 2, which is where the nested object sits. There should also be a case of 120 copies of U+00FF, each two bytes in UTF-8. That is 240 bytes but only 120 characters, and it must fail too, which proves the count is in bytes.